Sorting a large grid again and again, and undoing a sort, is slower than it should be. Every sort and every unsort builds its row-order and cross-reference lists from scratch. With a million rows, getting fresh memory for these lists costs more than filling them. The cross-reference and unsort lists are also copied one entry at a time through the list interface. Repeated sorts should reuse the working memory from the previous sort and copy these lists in bulk. The resulting row order, cross-reference and unsort behaviour must stay exactly as they are now.

Today `SortByColumns` creates a new `order` vector of n ints for every block and fills it with `First + i`. `ApplySortOrder` then creates a second vector `moved` of n ints and writes it back into `FSortXRef` one `SetInteger` call at a time. `QUnSort` empties `FUnSortXRef` and `Add`s every value of the cross-reference again. It then builds yet another `order` vector of n entries set to -1 to hold the inverse permutation. So each sort or unsort of a big grid touches two or three freshly allocated arrays of row count size, plus a per-element path through `TIntList`. The key vectors already avoid this by living in `TSortMemory`, which `TakeSortMemory` and `KeepSortMemory` lend out and take back. The index lists simply never got the same treatment.

I'll add two `std::vector<int>` members to `TSortMemory`: one for the order and one for the cross-reference scratch. Small helpers borrow a single list and return it later. Each helper takes the whole memory only for the moment of the move and hands it straight back. It does not hold the memory while the list is in use, because anything in between that sorts, or that reaches for the key vectors, must still find the memory available. Keeping the vectors as separate members of the sort service would also work. But `TSortMemory` is already the place where reusable sort buffers live, and putting the lists there keeps all of that in one spot. I still need to check that `TakeSortMemory` never hands back an empty pointer when nothing has been kept, because the helpers dereference it.

In `SortByColumns` the borrowed list is resized and refilled with `std::iota` from `First`. That overwrites every entry, so leftovers from an earlier, larger sort cannot leak through. `SortBlock` gives the order back once `ApplySortOrder` has used it. It does this on the `MergeOrder` path as well, so a list produced there becomes the buffer for the next sort. In `QUnSort`, `assign(n, -1)` keeps the old meaning exactly, and the list is returned after `ApplySortOrder`. If something throws before the list is returned, it is only lost to reuse, and the next sort allocates a new one.

For the cross-reference I'll copy the whole of `xref.Values()` into the borrowed vector. Then I overwrite only the slots from `First` to `First + n - 1` with `from[Order[i]]`, reading from the live list, which stays untouched until the copy is finished. Finally one `SetValues` writes it back. Entries in `Order` are absolute row numbers, as they were with `xref[Order[i]]`. Rows outside the block keep their values because they come across in the full copy. This copies the whole list even when the block is small, but that is a single flat copy. It is still cheaper than n separate calls, and it lets the scratch vector be reused. `QUnSort` can set the unsort list with a single `SetValues` in the same way.

`SetValues` on `TIntList` has to exist, or be added, and has to replace the contents wholesale, with the count following the new vector. That needs a look where `TIntList` is defined. The guard `xref.Count() >= First + n` stays, so the copy is only done when the slots being written are in range.

Tests should cover several cases. A sort followed by `QUnSort` must give back the original row order. Sorting a sub-block that starts past row 0 must leave the cross-reference outside the block unchanged. A large sort followed by a smaller one must produce correct orders despite the reused, longer buffer. A column sort and an all-column sort (`ACol < 0`) run back to back must both stay correct. The non-permutation fallback in `QUnSort`, which uses `stable_sort`, should also still restore rows correctly.